The three refused special-backup checkboxes (Outlook Express, Outlook, system state) locate their own control by passing its name as a string and casting the result. A misspelled or renamed control silently does nothing. The handler should instead be tied directly to the checkbox that fired it, so that a broken link cannot go unnoticed.

Today each Click lambda for chkInclOutlookE, chkInclOutlook and chkSystemStateData calls refusedSpecialBackup_Click with the form and the control's name as a string. The handler calls form.findControl(box) and dynamic_casts the result to controls::CheckBox. If that cast yields null, it quietly returns. Inside skipOnError it then shows QVZ_ErrorLog::InNextVersion and clears the box when the box is checked. The string lookup is the weak point. A typo or a rename gives no error and just disables the handler, and we do a runtime search and cast for something the lambda already knows.

I'll change the handler to take a controls::CheckBox& and have each lambda pass f->chkInclOutlookE and so on. A mismatch then fails at compile time. I'm keeping one shared handler rather than three copies. The header only needs a forward declaration of CheckBox, and I'll list the three boxes in a comment there. The re-entry behaviour stays as it is. Clearing the box fires Click again, that second call finds the box unchecked, and the notice appears only once. A test should check a box and confirm the notice shows once and the box ends up unchecked.